Today the output stage runs the compressor on every sample, even through long stretches where the mixed signal is exactly zero and the compressor has already settled. That wastes audio-thread time during silence, which is common in practice. The block output path should skip the compressor's work on such silent stretches once it is at rest. Its output must still match the per-sample output stage bit for bit, so that nothing audible or testable changes. The existing equivalence test should also cover a long silence and the sound that follows it.

Right now output_block works out each sample's mix in a single loop and hands it straight to compressor.process, then applies the pan law and volume. There is no way to tell ahead of time that a whole run of samples is silent. So the compressor's envelope and gain work runs on every frame, even after its state has stopped changing. The compressor already offers at_rest_in_silence and skip_silence. What output_block lacks is a way to know, before it processes anything, that every mix in the block is +0.

So I mix the whole block first, into a stack array sized by a block limit of one control period (OUTPUT_BLOCK_CAPACITY). I check that frames fits and OR together the bit patterns of both channels. The block counts as silent only if that OR is zero. That means every mix is +0, and −0 or NaN do not count, which keeps it exact. If the block is silent and the compressor is at rest, I call skip_silence(frames) and feed zeros into the pan stage. Otherwise each sample goes through process as before. Checking per sample instead would mean asking the compressor about rest on every frame and would save little. Working per block keeps the check cheap. The fixed capacity needs a static_assert where segments are driven, so that a segment always fits.

Because the compressor updates once per control period, the test now has to call update_period at each 32-sample boundary, on both the sample-by-sample and the block path. Block sizes also have to stay inside a period, so each n is capped at 32 - start % 32. I stretch the signal to 4000 samples of sound, then 48000 silent samples where dry, tail and delayed are all zero, then 2000 more samples of sound. That lets the compressor decay to rest and then forces it to pick up again cleanly after the skip.

The test must still compare every output sample bit for bit against output_stage. It should also count the silent blocks that start with the compressor at rest and expect more than 100 of them. Otherwise the new path might never run and the test would pass without exercising it.